During a rule climb, when the improved table cannot be written to ca.dat, the status bar warns only briefly. The next accepted flip replaces the warning with a plain progress text such as " i=… Nsol=… Nstrun=…", so the user can read on as if the table were being saved. The failure should stay visible: from the first failed save on, every status text the climb shows should say "Could not write ca.dat". The climb should end with that message. A climb that saves normally should look exactly as it does today.

Today `climb` does two things for each accepted flip. It calls `showStatus` with the progress text, then writes the table and calls `showFileOutcome(FileKind::write, …)`, passing the failure text when the write did not succeed. The failure text therefore replaces the progress text. The next accepted flip then replaces the failure text with a bare progress line. While saving is broken, the status bar keeps switching between "progress" and "could not write". Each new improvement hides the fact that nothing is on disk.

I want to keep the failure in one local string, `unsaved`. It is empty while the last write worked and "Could not write " + file while it did not. When a write succeeds, I keep today's sequence: `showStatus(progress)` and then an empty outcome. When it fails, I send one outcome whose text is the progress followed by the failure, so the user still sees the counts and also sees that they were not saved. After the loop, if `unsaved` is still set, one more `showFileOutcome` leaves just the failure message in the bar. A later successful write clears `unsaved`, and the plain progress texts come back. That seems right, because the file on disk then holds the best table again.

I considered keeping `showStatus(progress)` and then adding the failure afterwards. That still gives a moment where the bar shows progress without the warning, which is exactly the problem. Putting the failure into every progress text is the simplest way to make sure no text escapes without it. Routing the combined text through `showFileOutcome` keeps the write outcome reported through its own channel, as it is now. Rejected flips are untouched: the table entry is still flipped back, and nothing is shown for them.

The test double needs a change first. `FakeDisplay` keeps only the last status, so the test cannot check texts that were shown earlier. I'll have it add every `showStatus` text to a `statuses` vector. I'll also make its `showFileOutcome` go through `showStatus` for non-empty failures, so failure texts are recorded the same way a real status bar would receive them.

To make the save fail, I'll put a folder at `ca.dat`. Making a folder at `ca.dat.tmp` probably no longer forces a failure, because the writer now uses a unique temporary name and refuses any target that is not a regular file. I'll rewrite `AcceptedFlipsAreReportedAndSaved` as a loop over saving and not saving. The saving pass keeps the current checks except the one for " Nsol=": the status starts with " i=", the file bytes equal the rule table, and the last Nstrun in the status beats the starting one. It then removes `ca.dat` so the folder can be created for the second pass. Both passes still require at least two climb passes and that entry 5 of the rule table ended up as 0 or 1. That shows the climb itself is unaffected by a failing disk.

For the failing pass, the test should find the first status that contains "Could not write ca.dat" and require that it exists. It should require that every later status also contains that text, and that the final status is exactly "Could not write ca.dat". I'll also require at least three texts from the first failure on. At least two are certain: the combined progress text and the closing message. The third probably comes from a further accepted flip, which the seeded table should provide, though I should confirm that the bound holds reliably.